When the program is started while an earlier instance is still shutting down, for example slowed by an add that is being cancelled, the new start finds that instance and simply exits. The user's start is lost, and so is any URL it was launched with, such as a sign-in callback. Instead, a start in that situation should wait until the ending instance has fully exited, then start normally by itself and handle the URL it was given. The store must still never be open in two processes at once.

Today the `QuitDuringAdd` test `ASecondStartWhileTheFirstIsEndingLeavesWithoutOpeningTheStore` holds a first process in its shutdown with `QH_HOLD_FILE`. It starts a second one and expects that second one to exit on its own with status 0 and no "start-up" in its log. That was the safe choice, because the store never opens twice. But from the user's side a launch just vanishes, and if the launch carried a URL, say a `quillharbor://auth/apple/callback` redirect, nothing handles it. The first instance is past the point where it accepts work, so a hand-off goes nowhere, and the second instance gives up too.

What I want is for the second start to tell "an instance that is running" apart from "an instance that is ending". In the first case it keeps handing off as now. In the second case it waits until that process is gone and then runs the normal start-up itself, with its own arguments. The instance-detection code needs a look to see how it learns the other side takes nothing any more, probably a refused or closed connection after it was found. It should log that it is waiting, and the test keys on the text "waiting for the instance that is ending". Starting at once beside the ending process is not an option, because that opens the store twice. Quitting, as now, loses the start. A polling retry of the whole launch could work, but waiting on the old process's end is more direct and keeps the store exclusive by construction. One edge case is the ending instance taking a long time. The test holds it for as long as it likes, so the waiting has to tolerate that and not give up early. Another is the URL, which must survive the wait and reach the same handler a fresh start would use.

To test this, the harness must be able to pass command-line arguments. `ProgramOptions` gains a list of argument strings. `RunningProgram` builds argv as a vector: the program name, then each argument's data, then the null terminator. That vector goes to `posix_spawn` in place of the fixed two-element array. The strings live in the options for the length of the constructor, so the pointers stay valid through the spawn.

The reworked test, renamed to say it waits and then starts, sets up the same held first process. It launches the second with the callback URL, then pins down the middle state. The waiting line appears within 15s. `waitForExit(0ms)` reports the process still alive. No "start-up" shows in its log yet, because that would mean it started beside the first.

Then the test releases the hold file and requires the first to exit within 10s. The second must reach "start-up finished" within 30s. The URL must reach the sign-in callback handler. Since this process began no sign-in, the handler should log "ignoring unexpected URL scheme open: quillharbor://auth/apple/callback", and the test waits for that line. That proves the argument was kept across the wait rather than dropped.

Last, the test sends SIGTERM to the second process and checks that it exits within 10s with status 0. So a process that waited and then started shuts down as cleanly as any other. The other tests that build `ProgramOptions` do not set the new field and should spawn exactly as before, with argv holding only the program.